Character definitions are kept alive by hand-written hold and release calls spread across display-list placement, modification and node teardown, bitmap lookup, render caches and import aliases. One missed or misordered call leaks a removed character or frees it too early. Each holder should release its characters automatically when it lets go.

Today CharacterDictionary::hold bumps entry->holders. CharacterDictionary::release decrements it and, once no holders remain and the entry is marked removed, takes it out of its owner's removed_ list and destroys it. Callers pair these by hand. placeObject holds, modifyObject holds the new character before releasing the old, destroyNode releases, findBitmap holds and pushes onto a held list, InstanceRenderCache::release loops over heldBitmaps, and destroy releases aliasTarget for import aliases. I want the holder fields to carry the reference themselves, through a retain-style wrapper, so that assigning, clearing or deleting the holder releases. The raw counting turns into free functions, holdCharacter and releaseCharacter, for the wrapper to call. releaseCharacter still needs access to the dictionary's removed_ list and calls CharacterDictionary::destroy.

The explicit calls then go away. destroyNode relies on the node's delete, heldBitmaps.clear() handles the cache, and an alias's target reference is probably dropped when the entry itself is freed. I still need to confirm that destroy actually runs that member's destructor. Reassignment in modifyObject must release the old character only after retaining the new one, which matters when they are the same entry. Tests should check that holder counts balance across place, modify with the same and with a different character, and node removal. They should also check that a removed character is destroyed exactly when its last holder goes, that alias targets are released, and that bitmaps held by a render cache are released on clear.